Building the tests with GCC 12 at -O3 produces warnings wherever a string literal is added in front of a std::string. The warnings are false, but they clutter the build and can stop it when warnings are treated as errors. The tool tests in this file are among the places that trigger them. The file also keeps its own helper for single-quoting paths, while other test files build the same quoting by hand. The goal is a build with no warnings under that compiler and one consistent way of quoting shell paths, with every test checking exactly what it checks today.

This file runs the built trellik-tool through popen and checks its output and exit status. runTool builds the command by gluing a single quote, the program path, another single quote and the arguments together. Further down, a small quoted() helper in the same anonymous namespace wraps a path in single quotes. Because quoted() is defined after runTool, runTool cannot call it, so the same quoting is written twice. Other test files do the same thing by hand with "'" + path + "'". The tests also build expected table rows and messages with expressions like "size: 13 x 7\nlayout: " + std::string(...), "image " + quoted(...) and "| song" + std::string(41, ' ') + ....

The real problem is the compiler. GCC 12 at -O3 warns falsely when a literal is the left operand of operator+ with a std::string. Every expression here that starts with a literal and then adds a std::string matches that pattern. The image decoder's message code has the same problem, and I will be changing it in the same way. Calls where the whole argument is one literal, such as runTool("image a.jpeg") or find("| 1 markers loaded "), concatenate nothing and can stay as they are.

I could silence the warning with a pragma or by turning it off in the build. But that would also hide real warnings of that kind everywhere, and the pattern is easy to avoid. Instead I will start each such expression with std::string("...") so that the first operand is already a string. The resulting text is the same, so no expectation changes. I will use that form consistently and add a short comment at the decoder site explaining why, so nobody "simplifies" it back.

For quoting, I will drop the local quoted() and use a shared one that the other test files can call too. runTool will then build its command from quoted(builtProgram(...)) like every other path. The shared helper probably lives in a common test header; I still need to confirm that it wraps the path in single quotes with no escaping, exactly as the local one does, so command lines stay the same. In the texture-loading test, most hand-quoted paths will switch to quoted(). The BMP3: one stays hand-written because the prefix sits just outside the quotes.

There are a few edge cases to check. In the refusal test, the expected message includes folder.file("short.tga") with no quotes, because the program prints the raw path in double quotes; only the command argument should go through quoted(). The star_miss_ filename is built with std::to_string inside folder.file(), so that inner concatenation also needs the std::string start. Some rewritten expressions become too long for one line, so I will wrap them in the formatter's style. The marker and skin tests in the other files follow the same pattern and change the same way.

The tests themselves are the check. The image test still has to see "size: 13 x 7" with the right RGBA or RGB layout and the same pixels as ImageMagick. The refusal test still has to match the TGA File Error caption with status 1. The skins and songs tables must match their exact padded rows. Beyond that, the test targets and the decoder file should compile with GCC 12 at -O3 without these warnings.